The layout command refuses a cutting-mark choice today: asking for a layout with marks exits with a bad-usage error. So there is no way to see how many tags fit across and down once the marks for the cutting machine take their room on the sheet. The layout command should accept the marks setting, together with a printable area, and report the tag size and counts the sheet will really use. Options that make no sense for a command, such as marks for info, should still be refused as bad usage.

The command-line test fixture runs each command with a throwaway std::ostringstream for standard output, so no test can look at what a command prints. Only err_ is kept. The mistakes test also uses layout with --marks 3 as its example of an option a command must reject. Once layout takes marks, that example is wrong, and I need another command where marks has no meaning. info fits.

I will make the output stream a member, out_, next to err_, and clear both at the start of each run, as err_ is cleared now. Clearing matters because one test calls run several times in a row. A new test runs layout on kDesign with --printable kPaper and --marks 3. It expects kExitOk, and the first line of output must be "Tag Width = 2.00 Height = 3.25 Tags Down = 2 Across = 3". I compare only the first line, up to the first newline, so the test does not depend on anything the command prints after the label. The layout command must still be taught to accept --marks and to build its grid from the marks plan, not from the bare printable area. The fit between the marks is also moving to a centredRun that centres on the paper to the nearest dot, so the counts in this label depend on that code.

In the bad-usage checks, marks on info takes the place of the layout case. I also want render with both --transparent and --email to be pinned down as bad usage. I assume those two cannot go together, but the render option checks still need a look to confirm they reject that pair. The other checks, among them cutfile without -o and a .pdf output being bad input, stay as they are.